Chord lines that the parser rejects look just like good lines in the editor. A user only finds out about a bad line later, with no hint of which line it is or why. Bad lines should get a wavy underline while the sheet is open. Hovering over one should show the parser's message, numbered by where the line stands now. The marks should stay right after edits and after a whole new document is loaded.

Right now ChordSheet only holds a pointer to the QPlainTextEdit. The constructor is inline, and nothing watches the text for lines that ParseChordText rejects. I want the marking to live in a separate BadLineMarks object that is a child of the editor. Making it a child lets it handle the viewport's tooltip events and tie into the editor's lifetime. The sheet keeps it in a QPointer. If the editor dies first, it takes the marks down and the pointer goes null, so the destructor's delete does nothing. If the sheet dies first, the destructor removes the marks. Now that the sheet owns something, I delete copying.

TakeDocument swaps the editor's document, so it has to call marks_->Follow() so the marks attach to the new document. The test should check several things:
- Comments, blank lines and whitespace-only lines stay unmarked.
- The tooltip text matches the parser's message with the current line number after a line is inserted above.
- Good lines show no tip.
- ReplaceLine updates the marks both ways.
- A newly taken document gets marked after processEvents.